The media-management configuration handlers each declare their own wire element tags and reply codes as bare numbers, such as 11097, 11099, 8215, 2240, 11053, 11151 and 11152 in the detection handlers. The same value is repeated in several files with different local names. It is hard to see which tags are meant to match, and a typo in one file would quietly break that reply. The tags should be defined once, with meaningful names, and every handler and test should refer to that one shared definition.

Today this detection file declares its reply codes and item tags as file-local `constexpr unsigned long` literals: the detected-libraries reply is 11097, detected-drives is 11099, detected-devices is 11152, and the items are 8215, 2240, 11053 and 11151. Other handlers for media agents, library controllers and copy-manager devices repeat the same numbers. For example, 2048 for the agent, 8215 for the controller and 11030 for the OS id each appear in more than one file. The test for detected libraries and drives hardcodes 11097 and 11099 again. Nothing links these copies, so drift between them is a real risk.

I'm pointing the existing local constants at a shared `tktag` namespace in `frame/ElementTags.h` rather than replacing every use site. The local names such as `kItemController` and `kReplyDetectedDevices` read well inside each handler, and keeping them leaves the record-writing code alone. The naming in the shared header has to be neutral across handlers. In this file, `kItemPropertyD` maps to `tktag::kPropertyC`, the same 11053 that the controller file calls `kItemPropertyC`. So one tag legitimately carries different local names, and the header must pick one canonical name for it.

The key constraint is that every `tktag` value equals the literal it replaces. This is a pure renaming, so the bytes on the wire must not change. Local values I'm not moving to tags, like `kControllerTypeIP` and `kControllerTypeProxied`, stay as they are. The existing reply tests should keep passing unchanged. Having the test also use `tktag` for the reply codes pins both sides to the header, so it is also worth checking the header values against the old numbers directly.